Several windows each write one value into every row of their dataset. `escreveEmTodas` in the relacionamento module keeps its own copy of that loop. It should use the same routine as the other windows. That way, any fix to how the fill behaves reaches all of them at once and they cannot drift apart.

Today `escreveEmTodas` does the work itself. It returns if the dataset is inactive and posts any pending edit. It remembers `currentRow()` and walks every record from 0 to `recordCount()`, calling edit, `setValue` and post on each. Afterwards it moves back to the remembered row, but only if that row is still in range. Other windows probably carry a near-identical loop. The repairs module (`registers/Reparos.h`) is where the shared version belongs, as `reparos::preencheTodas(ds, campo, valor)`.

I'll keep `escreveEmTodas` as a thin wrapper rather than changing its callers, so the relacionamento interface stays put. I also need to include the repairs header. Before the switch I must check that `preencheTodas` keeps every edge case this loop handled: the inactive dataset, an edit already in progress, an empty dataset, and a cursor restored to its old row. A test should fill a column, then check that every row carries the value and that the cursor is back on its row.